The POSIX serial dispatcher and the network dispatcher each carry their own copy of the same plumbing: the close sequence that stops the four threads in turn, the check of the wake events at open, the output ring arithmetic, the writer's "holding a block" flag, thread priority, location and a few no-op device hooks. Win32 repeats the close and ring parts too. Fixes land in one copy and not the others. I want one shared implementation of this common behaviour, with each back end keeping only what is truly its own, and with the descriptor lock checked by the ranked lock order.

Today TSioPosixDispatcher derives straight from TSioBaseDispatcher and implements everything itself. DeviceClose sets closing_ under mainLock_, then, if active, requests a stop, sets statusWake_, writerWake_ and readerWake_ one at a time, waiting for each thread to end, gives the dispatch thread up to two waits of 36 ticks, switches kernel RS-485 off if this opening switched it on, drops the exclusive claim with TIOCNXCL, resets fd_, clears deviceOpen_, devicePath_ and closing_. The network dispatcher does the same minus RS-485, the TIOCNXCL claim and the path, and the Win32 one differs only in how each thread is woken and what it closes. The ring copy in DeviceWrite, the block take in WritePass, the purge clearing in DevicePurge and OutputRingUsed are written out by hand in each file.

I'll put the descriptor-based pieces into an intermediate TSioDescriptorDispatcher that both the POSIX and network dispatchers derive from: location, waking the threads, the empty event word, queue sizing as a no-op, sched_yield, and the nice-value table for thread priority. The wake-event check at open becomes a single call returning the first creation error. POSIX still feeds it through TranslateErrno and the network side still returns it negated, so each keeps its own result. The ring handling belongs lower, in TSioBaseDispatcher, since Win32 uses it too: clearing the ring and reporting whether the writer was idle, appending a block, taking the whole queued content as one block while marking that the writer holds it, and an RAII guard that clears that mark and wakes the main thread when WritePass ends.

For close I prefer one routine taking two callables, one that wakes a given thread role and one that releases the device and returns the result, over a virtual per-back-end hook. The order of stops and the dispatch-thread waits then live in exactly one place, and Win32 can express its SetCommMask, writer event and serial event per role inside a switch. POSIX wakes through the shared per-role wake. The release callable for POSIX keeps the RS-485 reset, TIOCNXCL, the fd reset under fdLock_, and clears devicePath_ under mainLock_. The closing_ guard, the reset of deviceOpen_ and closing_ should now happen in the shared routine; that needs a look to confirm, since a second close must still return 0 at once.

The descriptor lock moves from std::shared_mutex to a TRankedLock, so WithFd takes it with a lock_guard. That turns the shared hold the ioctl paths used into an exclusive one: concurrent WithFd callers now serialise. The calls are short, so I accept that, but I should check no caller relies on two of them overlapping. The rank list gains control, ack, negotiation and device, with device last; fdLock_ may be taken under output or main, but any path that takes a lower-ranked lock while holding fdLock_ will now abort, so every WithFd lambda and the close callback must take nothing else inside.

Edge cases: DevicePurge must still see the writer as busy when it holds a block even though the ring is empty, which is why the take sets the holding flag before the ring shows empty; ring wraparound and the full-ring case must stay exact; a close with threads never started must still release the descriptor; a close that finds the dispatch thread still delivering leaves it to end after the delivery.

Tests should pin down: double close returns 0 and the second does nothing; after close, RS-485 that this opening enabled is off and the device path is empty; writes that wrap the ring arrive in order; purge of an idle writer flushes immediately while a holding writer is abandoned instead; open with a failed wake event returns the translated error; and no lock-order abort occurs across open, write, purge and close on both back ends.